The catch-all `ui` namespace, along with the `app` and `admin` ones, mixes unrelated responsibilities. Print helpers such as resume wrapping sit beside window registration and generic widget plumbing, so it is hard to tell which layer a symbol belongs to or what depends on what. The wanted outcome is for each symbol to live in a namespace that matches its layer: print code under print, the program shell under shell, and reusable widget machinery under widgets. The card-window tests must keep building and passing against those namespaces.

Right now the card-window tests reach for `ui::wrapResume` to check that resume lines stay inside the box. They call `ui::registerProgramWindows` and `ui::openRegisteredWindow` to check that the employee card only opens from the employee list. Those names no longer match where the code belongs. Resume wrapping is print layout. It sits next to the report designer, which now lives in `rsgz::print`. Registering every window of the program is a shell concern. Opening a window by its caption is generic widget registry machinery.

In this file I only need to point the calls at the new homes. `wrapResume` becomes `print::wrapResume`. Registration goes through `shell::registerProgramWindows`, and opening goes through `widgets::openRegisteredWindow`. The signatures stay the same: text, wrap width, font and a null parent, and a caption plus a parent. The assertions stay as they are. Three or fewer lines for the standard card's resume, more than three lines for the long sample text, joined text equal to the input apart from spaces and newlines, and the single message "请先转到员工档案窗口!" when `CurrentModule` is 2.

I could leave `using` aliases in `ui` so the tests compile unchanged. That would hide the layering the move is meant to expose, so I update the call sites directly. The same edit is needed across the other test files: the bank, password, about, admin, payroll, reminders and rights-walk tests. `admin::allRights` is moving to `app`, `admin::registerAdminWindows` to `shell`, and `app::Tmain` to `shell::Tmain`. Header includes in this file probably need a look too, in case the declarations moved headers along with their namespaces. The tests themselves already pin the behaviour, so no new test is needed.